When growth is unregulated, the Wright-Fisher generation in the discrete-generation session eventually overflows float64. That generation writes infinite adult counts without complaint. The next generation then turns them into NaN or an empty population, and the run carries on with meaningless numbers.

A generation that would produce a non-finite count should fail as a kernel failure with the message "population counts are no longer finite after the Wright-Fisher generation at tick {tick}". The counts must be left exactly as they were, so the user sees where the run broke instead of getting silent garbage.

Today `wright_fisher_generation` builds the expected female and male adults in `F` and `M`, then samples straight into `individual_count`. With `speed_mode == 3` or without `stochastic`, it copies `F` and `M` into the adult slots. Mode 1 draws a multinomial into `drawn` and copies that. The remaining case draws a Poisson per class, and a NaN mean is treated as 0 there. After that it zeroes the age-0 slots. Nothing looks at whether the values are finite. Once the expected values overflow to infinity they land in the counts, and the following generation turns them into NaN or, through that NaN-as-zero Poisson rule, an empty population. The run keeps going.

The failure has to happen before anything is written, because the caller should get the counts as they stood before the bad generation. Checking after the writes would leave the array half-overwritten. Clamping, or checking only the inputs, would either hide the overflow or miss a non-finite result that appears during sampling. So I will restructure sampling to work in place. Mode 1 copies `drawn` back into `F` and `M`. Mode 2 overwrites `F[c]` and `M[c]` with the Poisson draws. Mode 3 and the non-stochastic path simply keep the expected values.

With every mode converging on `F` and `M`, one loop over the `z` classes can reject any non-finite entry. Only after that loop passes does a single write loop fill all four blocks: age 0 zeroed and the adults set from `F` and `M`. That also removes the duplicated copy loops the present branches carry. For the error itself I plan to use `counts_not_finite("the Wright-Fisher generation", tick)`, which is probably the helper other kernels already use for this message shape. Someone should confirm it yields exactly the header's wording. `fused_wright_fisher_step` already wraps the status in `as_kernel_failure`, so the error surfaces as a kernel failure with no extra work.

The message names the tick, and the kernel does not know it today. So `tick` becomes a parameter of `wright_fisher_generation` and of both `fused_wright_fisher_step` overloads, the scratch-taking one and the convenience one. `session_run_tick` passes `call.tick`. The header declarations and their comment need updating to describe the new failure, the unchanged counts and what `tick` means. Existing test callers must pass a tick: the sparse-reproduction comparison can pass its generation index, and the test `Model` helper a fixed value.

On edge cases: the check runs on the values that would actually be stored, so it covers every mode uniformly. That includes anything odd `sample_poisson` or `sample_multinomial` might return for huge inputs. A NaN that the Poisson branch maps to a mean of 0 is not caught here. In the overflow scenario, though, the preceding generation would already have been stopped at infinity. The speed-mode validation at the top stays first, so an invalid mode still fails before any reading or writing.

A test should drive a non-stochastic or mode-3 model with unregulated growth until the expected counts overflow. It should assert that the call fails with the message containing the supplied tick. It should also assert that `individual_count` is bit-for-bit what it was before that call. A stochastic variant of the same test would be worthwhile. Finally, the existing sparse-versus-full equality test must still pass with only a tick added, which shows that the sparse and full rows still agree under the restructured sampling.